Fallible operations in the platform layer report outcomes inconsistently. Some, like the secret store's store and remove, configuration save and unit restart, return an optional error where empty means success. URL results use their own ok/response/error accessors. Callers have to remember which convention applies. Every fallible call should report success or failure the same way, with success tested positively and the error reachable uniformly.

Today FileSecretStore::store and remove, FilterConfiguration::save and FileFilterManager::restartUnitIfRunning return an optional error, so a test asserts success by comparing to std::nullopt. UrlResult has its own ok(), response() and error(). The optional-error form reads backwards: "has a value" means failure. It also cannot carry a success value. I want all of these to return one expected-style result: has_value() means success, value() holds any payload, and error() holds the failure. For UrlResult the error side is built by wrapping it in Unexpected, so success and error are never confused when the two types could convert. That matters where the test helper builds a fallback with value_or.

In this secret-store test, success checks become ASSERT_TRUE/EXPECT_TRUE on has_value(). Calling remove twice must still succeed both times, since removing a missing secret is not an error. load still returns a lookup with secret and error fields, and I leave that alone. The tests have to pin down three things: success paths report has_value(), failure paths such as an unreachable bus or a path through a plain file report !has_value(), and error() still carries the expected message text.